The stream player tool waits on its own player-specific clock, which a stop interrupts, while the other tools wait for a stop through their stop signal. This leaves two clock interfaces, and the stream player's flow tests carry a private fake clock that pauses a fixed 2 ms of real time on every fake wait. Once the stream player waits through the shared clock and stop signal, these tests must run on the project's shared fake clock. They should still give the real decoder process and its reader time to do their work, and not linger once that work is done or a stop has come.

Today the fixture defines its own TestClock on PlayerClock. Each waitFor moves virtual time forward under a mutex, runs an onWait callback and then sleeps 2 ms of real time unless interrupt() was called. The callback counts waits, calls atWait, and plays whole 85 ms buffers of the last fake queue. The tool's StopControl calls interrupt() on the clock when a stop arrives, and that is how the fixture learns to stop pausing.

That arrangement goes away. PlayerClock is replaced by the shared Clock, and its waits take a StopSignal. StopControl no longer keeps a clock; it requests its own stop signal instead. StopSignal is no longer virtual, so fakes hook the clock rather than the signal, as ScriptedStop now does through FakeClock's hook. TestClock no longer fits the interface, and nothing calls its interrupt(). I could write another local subclass of Clock, but FakeClock already exists and already has a hook for per-wait work, and ScriptedStop is built on it. A second private fake would drift from it. So the fixture installs its onWait logic as FakeClock's hook in run() and drops the <atomic> include that only the old interrupted_ flag needed.

The 2 ms real pause still matters. The decoder is a real process and the reader a real thread, and fake time passes instantly. Without some real time per wait, the flow would hit its start deadline or poll limits before the pipe had delivered anything. A blind sleep on every wait is wasteful, though. I want the pause to end early once there is nothing left to wait for. So the hook calls letTheDecoderGetOn(). It waits up to 2 ms for the decoder to exit, then yields while FIONREAD on the decoder's output fd reports unread bytes, until the same 2 ms deadline passes. If the decoder runs on, the exit wait takes the whole budget. If it has ended, the loop only spins while the reader still has bytes to take.

For this the fixture needs the child. The launcher lambda records child.get() in decoder_ next to decoderPid_. run() clears decoder_ at the start, so a fixture that runs the tool twice never points at a finished child. Waits during the launch delay come before any decoder exists, so the null check skips them. The pointer is only valid while the flow holds the child. My understanding is that the waits all fall inside that span, and I will state that in a comment, but it is worth confirming that no clock wait follows the child's release. In place of interrupt(), stopFromAnotherThread() sets stopped_ before it calls onStop_, so later waits do not stall on a decoder that is being terminated. I should still check how FakeClock treats a requested stop during waitFor and waitUntil, because the flow's loops depend on it.

The new signature means the other clock users change too. TapRuntime waits through the clock with its stop signal. SystemClock forwards waitUntil to the signal. StereoFilePlayer's test rig swaps its NoSleep clock for FakeClock. StreamPlayerPlatform takes a Clock&.

The existing flow tests are the check. They should still report the same played buffer counts and the same atWait numbering, and a stop from another thread should still end the run quietly. A run where the decoder ends early should finish without spending 2 ms on every remaining wait. Running the suite repeatedly would show whether the bounded pause is enough on a loaded machine.